On the suppliers card, the buttons next to the tax code, credit card, VAT number and IBAN boxes do nothing today. Only the e-mail button is wired. Users expect each button to open the matching check window with the box's current text already in it. The text should be trimmed, so they can see straight away whether the code is valid. A tax code made only of digits belongs to a firm and is shaped like a VAT number. For such a code, the tax code button should open the VAT number check instead of the personal tax code check.

The constructor of TfrmFornitori connects the help, e-mail, print, preview and PDF buttons. btnCodFisc, btnCarta, btnPartitaIva and btnIban are never connected, so clicking them has no effect. The check windows already exist: TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban, each with setText, and the screenshot tool builds them with frmFornitori as parent. The missing piece is the card-side wiring.

I'll add four slots, declared as public slots next to btnEmailClick in the header, and connect each button to its slot. All four do the same thing: open the window modally through the existing openDialog helper and call setText in its setup callback. A small template in an anonymous namespace, openValidator<Window>, keeps that to one line per slot. I'm not writing a separate handler body for each window. The lambda captures the text by reference, which is fine because openDialog probably runs the callback before returning; I still need to check that. Each slot passes TextRules::trimmed of its box, matching how btnEmailClick treats its text.

The tax code slot needs one decision. If the trimmed code is non-empty and every character is an ASCII digit '0' to '9', it opens TfrmPartitaIva. Otherwise it opens TfrmCodFisc. I use std::all_of over QChar and compare against u'0' and u'9' rather than QChar::isDigit, so that other Unicode digits do not pass. An empty box goes to the tax code window, which can report its own message. A code with inner blanks or letters also goes to the tax code window. I won't strip inner spaces here; the windows probably normalise typed text themselves, but that needs a look.

For tests, a GUI test could click each button and check that a modal of the right class appears with the trimmed text, closing it from a timer. The all-digit branch is the one to pin down. An eleven-digit value in txtCodFisc should bring up TfrmPartitaIva, and a sixteen-character alphanumeric value should bring up TfrmCodFisc. The validation messages themselves are covered through the CLI validate command tests.